On startup the main window looks up the optional Main.ico and Logo.bmp in the program folder twice each, once to test that the file exists and once to get its real name. That is redundant work. Each file should be resolved once and used only when it is found.

Today FormCreate calls FileExistsNoCase for Main.ico and then calls FindFileNoCase again to get the real name for the QIcon. It does the same for Logo.bmp before LogoImage->LoadFromFile. Each of those calls probably scans the folder without regard to case, so every file is searched for twice. If the folder changes between the two calls, the existence check and the resolved name could also disagree. I want one lookup per file. The lookup should return the actual path, or an empty string when the file is missing, and the caller then tests isEmpty on that one value.

I'll use an if-with-initializer so the resolved name stays scoped to its branch. The rest of the logic stays as it is: the window icon is still set only when the QIcon is not null, and the logo loads only when a file is found. I still need to confirm whether ExistingFileNoCase exists yet. If it doesn't, I'll write it next to FindFileNoCase and check that it returns an empty string when nothing matches, rather than a guessed path. A test should cover three cases: a file that is present with different casing, a file that is absent, which should give an empty result, and a folder path with or without a trailing separator.